When the disk is full, saving a small file such as filelist.json can appear to succeed. Or it can leave a truncated file under the real name, and the previous contents are gone. Saving should either fully replace the file or fail visibly with an error message and leave the old file and directory untouched, whatever the file's size.

WriteFileAtomic writes through a QSaveFile opened plain WriteOnly. That means Qt's buffered device holds small payloads in memory, so the write calls succeed even when the disk can take nothing. The real failure only surfaces when the buffer is flushed inside commit. There the error probably goes unreported, and a short file may end up renamed into place. Large payloads exceed the buffer and fail during writing, which is presumably why the existing JSON and backup tests caught only big writes. I plan to open with QIODevice::Unbuffered, so every write reaches the disk straight away and a refusal fails where it is already checked. I prefer that to adding flush-and-check logic around commit.

For tests, two places already fake a full disk by hand with RLIMIT_FSIZE and an ignored SIGXFSZ. I am moving that into a scoped FileSizeLimit helper in the test support code, which restores the old limit and the old handler on destruction. The JSON and backup tests then switch to it. A new test writes 100 and 20000 bytes under a 50-byte limit. It checks that the write reports failure with a non-empty error, that the file still reads "old", and that no leftover temp file is in the directory.